When a print talks to the print service and an answer is slow, the control shows a busy dialog of its own if none is already up, and it holds back the user's input. Both currently last until the whole print is over, not just while the service is slow. The dialog stays up while the print is doing other work, input stays blocked past the slow answer, and a watcher that follows the run's busy dialog can pick up this one by mistake. The dialog and the input hold should last only as long as the slow wait.

Today PrintServiceWait turns its lifetime into the wait. The first time KeepWaiting is called past the preview check, it installs itself as an application-wide event filter and sets keeping_. If no busy dialog is shown, it also creates its own BusyDialogSession. Neither is undone until the destructor runs, which removes the filter, drops the dialog, clears shell::gbCancel and replays the kept events. The object is set as the process's print wait for the whole print, so one slow answer early on leaves the dialog and the filter in place until the print returns. PrintWatch, which looks over visible frmStatus windows, then follows our private dialog as if it were the run's.

The filter only matters while events are actually being pumped. So I install it just before the processEvents call in KeepWaiting and remove it right after. Input that arrives during that pump is still kept and replayed from the destructor, as the class comment promises. For the dialog, the object cannot tell on its own when a slow answer has come. The wait loop in Question can tell, so TPrintWait gets a WaitOver hook with an empty default. Question marks a small guard as waiting the first time it goes past the slow threshold, and the guard calls WaitOver on every return path: answered, too long or given up. WaitOver drops our own dialog and clears gbCancel, because that Cancel belonged to this wait only. A dialog we did not create is left alone. cancelled_ stays sticky, so a later question in the same print still gives up.

I also give our dialog the object name frmPrintWait. PrintWatch then skips it and keeps following only the run's own status window.

A test should check several things. A slow answer shows our dialog and it closes once the answer arrives, with the print still running. Clicks made outside KeepWaiting are not filtered. Clicks made during the pump are replayed after the print. After our dialog's Cancel, gbCancel is false again. It should also check that PrintWatch never follows frmPrintWait.